When the host dlopens the module library, Qt prints warnings during loading. The module's global objects are built at that point, and the data module reads the installation setting keys. Those keys are dynamically initialised strings in another file and may still be empty when they are read. Loading the library should produce no Qt warnings, and a regression test should fail if it ever does again.

The setting keys in the mervo::setting namespace are inline const QString values built with QStringLiteral. They need dynamic initialisation. The data module's module-wide objects are constructed while dlopen runs, and across translation units the initialisation order is not guaranteed. So the data module can read ServerName, Port and the other keys before their own initialisers have run, and it gets empty keys. Qt then complains during the load. I could move the reads out of static construction, but the keys are fixed literals. Making them inline constexpr QLatin1String turns them into constant initialisation, which removes the ordering hazard at its source. Call sites that pass these keys to installationSetting, which takes a QString, probably still convert implicitly, but I need to check each place that uses them.

The test in HostCallSequenceThroughDlopen should capture warnings only around the dlopen call. I install a message handler that records every message that is not QtDebugMsg or QtInfoMsg into loadWarnings. I restore the previous handler immediately after dlopen, before the ASSERT, so that a failed load does not leave the handler in place. Then I expect the list to be empty and print the joined messages so a failure is easy to diagnose.